The screen colour picker is a program-wide singleton. It is a top-level window, so it outlives any one main window unless the window destructor and every test remember to destroy it by hand. Each main window should own its picker. The picker should go away with its window, and tests should reach it through that window.

Right now MColorPickerTool derives from MSingleton. MBrushCommands::colorPickerTool arms it through MColorPickerTool::instance(). The MMainWindow destructor calls destroyInstance() because the picker is a top-level window that must not outlive the application. The tests in turn call destroyInstance() in cleanup and init. That lifetime is global and depends on remembering the call. I'll drop the singleton base and have MBrushCommands hold the picker in a unique_ptr that it makes lazily on first arm. That ties the picker to the window's commands rather than to a static. It also needs an out-of-line destructor, since the header only forward-declares the type. MMainWindow gets a colorPicker() accessor that forwards to m_brushes, or returns null when m_brushes is null. That lets the header forward-declare MColorPickerTool and the main window source drop its include.

Before the picker is armed, colorPicker() is null. So tests waiting on it must check for null before asking isVisible. The colour-chooser test should keep a QPointer to the armed picker and verify it is null once the window is reset. That pins down that the picker really dies with its window. The picker's own test can just make a local instance.